In the text view's key handling, every key without a binding and without a modifier falls through and is typed as its own name. Pressing Space, Escape, Home or F5 inserts the words "Space", "Escape", "Home" or "F5", and a bare letter key such as V types a capital V. That does not match a Mac keyboard, and it makes tests that drive the view through keys misleading.

Wanted:
- A letter key alone types its small letter, and with Shift its capital.
- Space and the keypad keys type their characters, and Keypad Enter starts a new line.
- Home, End, Page Up and Page Down scroll the view without touching the caret or the text.
- Any other named key types nothing and beeps.

Today `keyDown` first offers the key to `pressKey`, which handles the named keys it knows. It then turns a Shift-plus-capital into that capital and beeps for modifier combinations that have no binding. Everything else goes to `typeText(ToUTF16(key))`. So a name that `pressKey` does not recognise is inserted literally, and a bare "V" inserts "V" because the letter keys are named by their capitals. I want to keep that last fallthrough for real characters like "x" or "+". In front of it I will handle four cases:
- A single capital letter maps to its lowercase. Caps Lock is not modelled.
- A small table maps Space and the keypad keys to their characters, and Keypad Enter goes through `pressKey("Return")` so it behaves as insertNewline:.
- Home, End, PageUp and PageDown go to a new private scrolling helper.
- Any remaining name made only of letters and digits and longer than one character beeps and is logged. This is a test by shape rather than an exhaustive list of Escape, Help and F1 to F19, so one-character keys like "x" still type.

For scrolling I only move `firstLine_`; the selection and the storage stay as they are. A page is the lines in sight less one, clamped to at least 1, so a line of context stays. The deepest top line is last + 1 − inSight, or 0 when everything fits. PageDown takes the smaller of top + page and that limit. PageUp stops at 0. If the target equals the current top, nothing is logged.

The test should use 31 lines with 9 in sight and the caret at 3, and press PageDown three times. That should give tops of 8, 16 and then 22, where it clamps. Then PageUp to 14, Home to 0, End to 22 and PageUp to 14. The caret and the text must be unchanged at the end. I will also add the new key cases to the typing test. The header comment on `keyDown` needs updating. Another test that typed "T" expecting a capital must now send "Shift+T".